split_text's piece limit treats -1 as a special "no limit" value, so one negative number behaves differently from all the others. A caller who computes a limit and ends up with -1 gets every piece, while -2 gets nothing. "No limit" should mean the caller left the argument out, and every negative value or zero should give the empty list.

Today split_text takes an int max_pieces that defaults to kAll, which is -1. Any other negative value is forced to 0, and 0 returns the empty list. So -1 is the one negative value that does not empty the result. That is awkward when the limit comes from arithmetic or user input. I'll make max_pieces a std::optional<int> that defaults to empty. An empty optional means no limit, and that limit becomes text.size() + 1. An engaged value that is at most zero returns {}. I could add a separate sentinel instead, but that would only move the same problem to another number. Being absent cannot collide with any real count. kAll stays in the header because replace_text's max_count still uses it, so its comment should mention only replace_text.

Callers that pass kAll to split_text now need a look. Their -1 would now produce nothing, so they should drop the argument instead. The header comment, the implementation and the fuzzer bound, which becomes a < 0 ? 0 : text.size() + 1, all change together. The tests should pin down that -1 gives empty, that an omitted limit gives every piece, and that 0 and -5 still give empty.